Two source files in namespace qv each define a helper called factory() in an anonymous namespace, with different return types. When those files end up in one translation unit, as a combined or unity build probably does, the definitions collide. Each helper should get a distinct name so the project builds either way, with no change in behaviour.

The printing helper, factory(), sits in an anonymous namespace. It returns a reference to a function-local static std::function that builds a ViewerPrinting. The alarm-sound file has a helper with the same name that returns a reference to a std::function building an AlarmSound. Each anonymous namespace is private to its translation unit, so this works while the files compile separately. If the sources are merged into one unit, the two unnamed namespaces become one, and factory() is defined twice with different return types. The build then probably fails.

I could wrap each helper in its own nested namespace, but renaming is smaller and clearer: printingFactory() here and alarmSoundFactory() in the other file. I also need to rename every call inside setviewerprintingfactory, makeviewerprinting, setalarmsoundfactory and makealarmsound. Behaviour stays the same. makeviewerprinting still returns nullptr when no factory is set, and makealarmsound still falls back to BellOnlySound. A check should confirm that both files compile in one unit and that setting and then making a ViewerPrinting or AlarmSound works as before.